The PRESTO report tests compare the whole report against a stored golden copy. The characteristics-of-population table is therefore checked only against itself. If that table's columns drift, or a value is computed wrongly, the golden copy can be regenerated and the error will look correct. I want a test that rebuilds this table from its printed layout: the heading lines, the first two age-group rows and the totals line, with each value derived independently from the call's inputs and outputs. This matters because the layout and arithmetic would then be pinned apart from any golden file.

At present the PRESTO report is covered by comparing its text with a golden copy, and that copy can be refreshed instead of compared. That check only holds if whoever reviews a refreshed copy notices a shifted column or a wrong rate. Nothing states independently what the characteristics table should contain. The fertility and CEBCS tests are getting the same kind of layout test, and they use shared helpers from report_lines.h: blanks, fixedField, intField and holdsBlock. I include that header here along with cmath, because I need log, exp, pow and sqrt.

I build the expected rows from the inputs held by PrestoCall: pop1, pop2, slx and pstar5. I compute them in the test instead of copying numbers out of the current report, so a formula mistake in the program shows up as a mismatch rather than being frozen in place. T is 10.25 years, the span from July 1960 to October 1970. Each growth rate is ln(P2/P1)/T for its age group. G is sqrt(TOT1·TOT2), where the totals run over the 18 age groups. The mean population at exact age 5k is the fourth root of the product of the two adjacent groups' populations at both dates, divided by 5G. The adjustment factor is exp(-5·sum of rates up to k). The independent variable is l(5)/l(x) − 1, taken from slx as the matched table gave it. The dependent variable is pstar5·factor/(mean·100000). I accumulate the rates inside the row lambda, so row(1) has to be called before row(2). The push_back order gives me that.

The heading lines I type out literally, including the three blank lines above the title and the blank line after the second rule. Field widths follow the layout: 12-wide columns for the populations and survivors with no decimals, 5 decimals for the rates and variables, and an 8-wide adjustment factor. The age column is a 2-digit lower bound, a dash and a 2-digit upper bound, and the exact age X is repeated further along the row.

There is one edge case in the first row. Its age-group label reads 0-5, so intField(2, 0) has to print a right-aligned single 0. The survivors column indexes slx by k. That means row 1 divides slx[1] by itself and its independent variable comes out as exactly zero, which is a useful sanity point. I check the TOTAL line as a separate block, preceded by a blank line, because the rows between it and the first two are not spelled out.

I use holdsBlock rather than an exact match on the whole report. It only needs the consecutive block to appear somewhere, so the rest of the report can keep its golden coverage without duplicating it here. Fixed-width rounding could in principle differ between my computation and the program's in the last decimal. The values come from the same doubles and the same formulas, though, so an exact string comparison is probably acceptable. If it ever flaps, the place to look is the fixedField rounding.

The test must pin down four things: the exact heading text and rules, the column positions and widths of the first two rows, the arithmetic of each derived column, and the totals line with its overall growth rate ln(TOT2/TOT1)/T. I assert ierror is zero first, so a failed run doesn't show up as a confusing layout mismatch.